The command-line tool can die by a signal instead of ending with a message when conditions around the input turn hostile. This happens when the picture file is truncated while it is being read, when a large figure result is written as RTF or HTML under tight memory, or when a large progressive JPEG needs more memory than is available. In the last case it may also wrongly report the picture as damaged. The tool should always exit normally. On failure it should exit with status 1 and a message naming the file or saying "not enough memory", and it should leave no partial output file. This matters for scripts that rely on exit codes.

The hostile CLI tests run tessilor-cli through a helper, runCli. Outside the address sanitizer build, that helper caps the child's address space with setrlimit(RLIMIT_AS) at a single fixed kAddressSpace. This is enough for the existing check that a good picture still converts under the limit. It cannot express "a little above what the program needs to start", and that is what a low-memory test needs. The real footprint of the binary depends on the build, linked libraries and options, so any constant I pick would either be below startup, so nothing runs, or far above the allocation I want to fail.

So I give runCli an address-space parameter that defaults to kAddressSpace, which leaves existing callers alone. The child-process modifier captures it by value. I also add a calibration helper, startupMegabytes. It writes the good BMP from the hostile fixtures to a temporary directory and runs the CLI with the given options under limits rising from 40 MB in 10 MB steps, stopping below 1024 MB. It returns the first limit at which the run exits 0, or 0 if none does, and each test asserts that result is positive. Calibrating with the same options as the real run, for example figures mode with RTF output, keeps the baseline honest. I prefer measuring this to reading it from /proc or hard-coding it per platform.

For the truncation case, the likely cause is that the file contents are mapped into memory: if the file shrinks under a mapping, touching it raises SIGBUS. The test writes a progressive flat JPEG of 4096 by 4096 with 300 AC scans, so decoding takes a while. It starts the CLI with -c 40 and truncates the file to zero after delays from 0 to 400 ms. For each delay it expects a normal exit, exit code 1, and the path in stderr. The decoder may finish before the cut in some runs, but the expected exit code is still 1 in every case, so the program must notice the shrink no matter how far it got. QThread is needed for msleep.

For rich output, I build a 1024 by 1024 BMP where nearly every cell has a distinct colour. That makes the RTF and HTML figure output very large. I run it with -c and -r set to 1024, for both formats, at base plus 20, 100, 200 and 400 MB. Each run must finish with status 0 or 1. If it is 1, stderr must say "not enough memory" and the -o file must not exist. If it is 0, the output must be over 1 MB. Base plus 400 must succeed, and at least one run across the loop must be refused, so the test cannot pass without actually exercising the refusal. Because QFile::remove clears the output before each run, a stale file cannot hide a leftover partial write.

For loading, an 8192 by 8192 progressive JPEG needs about 128 MB of coefficients. At base plus 60 MB the CLI must exit 1 with "not enough memory" and not call the file damaged. With the default limit it must load. So allocation failure in the decoder must be reported as its own kind of error, not merged into the damage path. The loader changes I can see alongside, with an own JPEG decoder and a memory probe, probably supply this. What the writer side has to change for RTF and HTML still needs a look.

Both memory tests skip under the address sanitizer, since its reservations exceed any limit used here. The truncation test does not set a limit, so it runs in every build.